When a library refuses the bridge handshake, its module stays loaded in the active slot until the next load attempt. During an installer maintenance window that module still holds its file open, so the installer cannot replace it. A refused module should be unloaded during such a window.

At present, LoadIntoActiveSlot returns early when LibraryActive() is true. Otherwise it calls ReleaseActiveLibrary(kReleaseExit) before searching, so a module left behind by a refused handshake is dropped only when the next load is attempted. Between attempts that module stays in g_bridge.active.module. The worker's Turn does nothing in the kNothing case, and that is where an installer window can sit while the stale module still holds the file the installer needs to replace. So I want the same release to be reachable from the worker during a window, without going through a load.

I'm adding a small LetGoOfRefusedLibrary that unloads only when the library was never introduced. I'm not reusing ReleaseActiveLibrary, because that one would also release a live, introduced library. The helper guards on !LibraryActive(), so a healthy library is never touched. For a never-introduced module, SendActiveRelease sends nothing, so the unload stays quiet. LoadIntoActiveSlot then calls this helper in place of the direct release; its early return already makes the guard redundant on that path, so its behaviour does not change. The worker calls the helper under EnterSlotExclusive and LeaveSlotExclusive, only when the module is non-null and the window status is KX_SDK_INSTALLER_IN_PROGRESS, and the header documents that the caller holds the slot. A test should pin down two things: a refused module is unloaded during an in-progress window, and an introduced library survives a call to the helper.